The layout source files are not formatted consistently. Some project headers under the content/ folder sit in their own block after the local headers instead of being sorted in with them, and several statements run well past the line width the rest of the code keeps to. Examples are one-line function bodies, long ternaries and long brace initialisers passed to push_back. The files should match the project's usual formatting, with headers in one sorted block and no long lines, so that future diffs stay small and reviews don't get stuck on layout noise. Behaviour must not change.

In this file the includes come in two groups: labels.h, layout_parts.h and layouts.h, then a blank line and a separate content/vocabulary.h. SubThemeLabel is written as a one-line function. In Compare, the lambda that builds each PanelButton has a nested ternary for the side-2 base name ("WORLD2" or the religion name plus "2") and a long push_back initialiser. The theme loop has one more long push_back. All of these lines except the SubThemeLabel one run past what the formatter normally allows. The other sources I'm touching have the same split include groups and the same kind of long expressions, so this is probably a formatter pass over several files and not a fix in this file alone.

I'm treating this as a pure reformat. The content/ headers move into the main sorted block, and since "content/vocabulary.h" sorts before "labels.h", it goes first. The short function gets a full body, the ternary breaks after the assignment with its arms lined up, and the push_back arguments go onto a continuation line. I could reflow only the long lines by hand and leave the includes as they are. But the formatter would fight that on the next run, so it's better to accept its output everywhere than to add local exceptions or keep the include grouping.

The only risk is changing meaning by accident. Moving vocabulary.h ahead of labels.h could matter if either header depends on include order. That's worth a build check, because a header that isn't self-contained would show up here. Nothing else changes: the ternaries, colour values, panel names like "issueback" and "themeback", the widths 160 and 130, and the saved file names all stay as they are. So a test only needs to confirm that the generated .cui sheets, such as IssueCompare.cui and aspectcompare.cui, come out byte-identical to before, and that running the formatter again over these files makes no further changes.